The standings tests cover how head-to-head results order teams with level records, but nothing checks that a single loss to another level team costs a team its head-to-head bonus. A regression there would quietly misorder tied teams, so we need a test that pins it down.

Get_Team_Standings_Key builds each team's key from its record plus adjustments for games against teams it is level with. The existing head-to-head test orders level teams by wins and league record. It does not cover the mixed case: a team that swept one level rival but lost once to another. By the expected values, such a team must not get the large head-to-head bonus; only the team that beat every level opponent it played earns it.

I'll add a StandingsTest case with three teams, Archers, Bears and Comets, all set to 2-1 through Set_Record, so only the games I store count. Archers beat Bears twice and lose to Comets, and Comets play only that one game. The expected keys are 10000 + 100 for Archers, 10000 − 200 for Bears and 10000 + 4000 + 100 for Comets. So Archers keep the plus 100 but lose the 4000 bonus, Comets beat their only level opponent and get it, and Bears are marked down for their two losses. I'll check exact keys rather than places, so the size of each adjustment is fixed too.